When an export targets a container format and container writing is unavailable, the command fails with that reason before it looks at the inputs. A user with no files, or with unreadable or bad record files, gets a misleading error. Input problems should be reported first.

Right now RunExport works out the format from the extension. Then, for ExportFormat::Container, it checks CContainerWriter::Unavailable() straight away and returns kExitUnsupportedOutput. Only after that does it check for an empty request.files list (kExitUsage) and call Survey on the sources. So a bad invocation, with no record files or inputs Survey rejects, is reported as a missing container backend. That hides the real mistake and gives the wrong exit code.

I want the availability check to run after the empty-files check and after Survey succeeds, just before the switch on format. The unknown-extension check stays first, because it does not depend on the backend. Survey's audio flag already covers Container, so moving the check changes nothing in the survey itself. Tests should cover three cases with the backend unavailable: an empty file list gives kExitUsage, a failing input gives Survey's error, and valid inputs still give kExitUnsupportedOutput with the writer's message.